When a SMIL reference contains percent escapes, the part it resolves to can depend on where parts sit in the list rather than on how well they match. If an earlier part's name or Content-ID equals the decoded form of the reference, it wins over a later part whose name or Content-ID equals the reference exactly as written. A part that goes by the literal reference should always win, and the decoded form should only be tried when no part matches literally. Otherwise media in messages whose file names contain "%" can be attached to the wrong region.

Today SmilFindPart makes a decoded copy of the reference whenever it contains '%' and walks the part list once. For each part it tries, in order, File_Name against the raw and decoded reference, Name_Param against both, then Content_Id against the raw reference, the text after "cid:", and the decoded text after "cid:". The first part that matches any of these is taken. So a decoded match on part one beats an exact match on part three. A reference like "a%2Epng" could therefore land on a part literally named "a.png" when another part is named "a%2Epng" verbatim.

The cause is the order of the loops. The raw and decoded comparisons are mixed inside one pass over the parts. What I want is two passes over the whole list: first by the reference as written, then by its decoded form. Adding more comparisons or reordering them within a part cannot fix this, because the problem lies between parts. So I'll pull the per-part comparisons (File_Name, Name_Param, Content_Id, and Content_Id after "cid:") into a small helper, find_by. It returns the taken part or null. SmilFindPart calls it with the raw reference and its after_cid form. Only when that fails, and the reference contains '%', does it copy the reference, decode the copy with UriDecodeInPlace, and call find_by again with the decoded text and its after_cid form.

The return values need care. The early nullptr for a null list or a bad_ref stays. Every other miss must still return SMIL_NO_MATCH, so the helper's null gets mapped. A reference without '%' now returns SMIL_NO_MATCH right after the first pass. That matches the old result, since the old loop had no decoded text to compare. If fnQX_MEMSTRCOPY fails, the raw reference has already been tried, so returning SMIL_NO_MATCH keeps the old "reference alone" behaviour. The ScopeGuard should be set up only after the copy succeeds, and it still frees the copy on every exit. take is handed the decoded pointer as its key, just as before. I'd still like to confirm what take does with that key, given that the buffer is freed on return.

Within one part the comparison order stays File_Name, Name_Param, then Content_Id. I'll leave that alone, so matches on non-escaped references are unchanged. Malformed escapes such as "cid:a%2" depend on UriDecodeInPlace. They still go through the same path, only later.

For tests, a case should have two parts: an earlier one whose name equals the decoded reference and a later one whose name is the literal reference. It should pin down that the literal one is chosen. The composer round-trip table also gains an entry with a "cid:" reference ("cid:Text0.txt") next to the name "Text1.txt". It probably checks that cid-style references still round-trip once the lookup is split. The existing "cid:a%2" entry should keep passing.